When a document has many layers, the edit window fills the layer list slowly. The same happens with the file list when there are many documents. Today every row's thumbnail is drawn or read from disk before the list shows up, so a document with a thousand layers stalls the window. The lists should fill at once. A row's picture should appear when that row scrolls into view. Every row should still show its own up-to-date picture, including a layer that was changed before its row was ever seen. Rows should keep a uniform size.

Right now FillLayerList walks every layer from the top one down. For each one it creates a QListWidgetItem and calls setIcon with a pixmap built from RenderLayerThumb, so every layer is rendered at full size and sampled down before the list appears. FillFileList does the same thing with disk reads: for each name it calls LoadBmpThumbnail, falls back to i_Dupl when the result isn't 64 by 64, and builds an icon with a Selected pixmap so the chosen entry keeps its colours. Both costs grow with the row count. Only the rows the view actually paints need pictures.

I want the icon to be produced on first request and then kept. The simplest way is a QListWidgetItem subclass that overrides data(): for DecorationRole it calls a stored std::function the first time and caches the QIcon in a mutable std::optional. setData must also be overridden so an explicit icon (UpdateLayerThumb probably sets one when a layer changes) replaces the cached value and doesn't get overwritten later by the factory. I'd rather not switch to a custom model or delegate. The code already relies on QListWidget and its items, the tests access items through list->item(row)->icon(), and an item subclass keeps all of that unchanged. I'll keep the constructor private and provide a static AddTo that constructs the item fully before calling addItem, because the list may query data during insertion.

There is a catch with the layer factory. It runs later, possibly after the document has changed. So it shouldn't capture the layer by value. It should read session.doc at call time and look up TCurveStruct[k]. That way a layer edited before its row is first shown still renders correctly. It also has to handle the document having shrunk: if k is no longer below Dimension, it returns an empty icon rather than indexing past the end. Capturing this is acceptable because the items belong to the form's own list.

The layout is another way the laziness can be defeated. To compute row sizes the view asks each item for its size hint, and the default hint comes from the decoration, which would trigger every factory anyway. So I'll measure the first row once with sizeHintForIndex and give that size to every row via setSizeHint. The thumbnail outweighs any caption, so a uniform size is fine. The file list already sets a fixed 72 by 72 hint, so only its icon building moves into the factory. The bmp path is captured by value.

This change alone doesn't make each thumbnail cheaper. RenderLayerThumb still allocates a 512 by 512 image on every call. Making that buffer thread_local, and having RenderCompositeInto reuse i_Pure in UpdatePreview, belong to the same effort. So UpdatePreview should call RenderCompositeInto with i_Pure directly.

The test should open a document with a thousand distinctly coloured layers and confirm the list count is correct. It should scroll to the bottom, recolour layer 1 and record the change through StoreChange before that row has been seen, then compare the icons for rows 0, 500, 998 and 999 against RenderLayerThumb of the matching layer. It should also check that each of those rows' visual rect is the same size as row 0's.